The same overflow-checked decimal parsing of /proc text is written out twice: once for the mount id in fdinfo and once for /proc stat fields. Parsing should live in one place, so both callers keep identical rules and a fix lands everywhere.

Right now mountIdFromFdinfo skips spaces and tabs after the key, then parses digits itself. It rejects a non-digit start and rejects a value that would pass UINT64_MAX with the check value > (UINT64_MAX - digit) / 10. readStatNumber in another file carries the same loop, plus its own check that the number ends at a space, a newline or the end of the text. I am moving the loop into a shared helper declared next to readProcFile. It returns a pointer just past the last digit, or null on failure, so readStatNumber can still check its terminator and advance *at. A plain bool result would not let it do that.

The fdinfo caller ignores what follows the number, as it does now, and only tests for non-null. The header needs stdint.h for uint64_t. Tests should pin down a leading non-digit, a value of exactly UINT64_MAX, one just above it, and that the returned pointer lands on the first non-digit.